Saving a user's settings can read and write the wrong folder. The save checks the user's folder once, but then reaches LAST.INI and QVSETUP.DEF by path again for each step. If the folder is renamed aside and a link to NETDIR or another user's folder is put at its name during the save, that other folder's settings can be read, rewritten or given a change record. Every read, write, append and cut-back of a save should reach the folder that was first checked, and nothing else. Tests should pin this down.

Today `saveUserSettings` calls `qv::openFolderForWriting(userFolder)` and uses the result only as a gate. It then takes `target.path` and builds each file name again with `qv::resolvePath(QDir(folder).filePath(...))`. LAST.INI is read through one such path, `IniFile` reads `STARTWINDOWS` through it, and `writeAll` replaces the file through it. QVSETUP.DEF is appended to and cut back through another. Every one of these steps follows whatever the name leads to at that moment. So a user folder swapped for a link between two steps and swapped back lends its target's files to the save. That is the cause: the folder is checked once but is never held.

The code already has the opened folder, so the fix is to keep using it. Every file of the save should be reached as a place inside the `WriteFolder`, not as a path. Resolving the path once more up front would only move the gap, because the name can still change after it is resolved. The plan has four parts. A place is built from the opened folder and a file name. `readOwnTextFile`, `appendOwnTextLines`, `replaceOwnFile` and `cutBackOwnFile` accept that place. `IniFile` gets a way to be owned inside a folder, so its rewrite goes through the same opening. `saveUserSettings` reads LAST.INI once through the place and takes the old `STARTWINDOWS` from those bytes, so no second read follows the name.

There are some edge cases. A place asked for by one name may be found under another case, as "last.ini" found as "LAST.INI". The path it reports should use the name as it is on disk, under the folder's path as it was opened, not wherever the name now leads. A LAST.INI that does not exist yet must still be told apart: the read result carries that, and `newFile` can come from it. The cut-back after a failed write must use the same place as the append. The old `cutBackOwnFile(point)` knew only a point, so I want it to take the place too. A LAST.INI over its bound must still be refused before any change record is appended.

In this test file I extend the `Writers` table with a variant of each existing writer that goes through a folder opened once. These cover the replacement, the append, the settings write and the text read. Whatever the table's other tests require of the path-based writers (probably refusing links, hard links and files outside the network folders) then also holds through a place. Each variant opens `info.path()`; all but the settings write take `info.fileName()` in it, as a save of several files would.

The new test sets up two user folders whose LAST.INI files differ, QV000001.DIR and QV000002.DIR. It opens QV000001.DIR, renames it aside and puts a link to QV000002.DIR at its name. Through the opened folder it then checks five things. The place's path is the opened name spelt as found. The read returns user 1's bytes. `IniFile` reads OWNER as 1 and writes LOG=YES. An append of "first" is kept. An append of "second" is cut back to the point taken before it. Afterwards the aside folder must hold the rewritten LAST.INI and a QVSETUP.DEF of just "first". QV000002.DIR must hold only its original LAST.INI, unchanged.

Beyond this file, `saveUserSettings` has to move to places, and its comment should say why. The settings save tests should swap a folder repeatedly during User Save, the save on leaving a user, and Group Save. Other callers of the old path-based `cutBackOwnFile` and `IniFile::ownFile` still need a look, to decide whether they must also go through an opened folder.